When the program begins to exit while a removal is running through a subprocess, such as a flatpak uninstall or an AppleScript trash operation, the exit can cut it off. Its answer can then be lost, so the outcome is never logged or reported. A removal already under way should be allowed to finish: it should not be signalled, and its whole output and error output should still be read as if no exit had come. The subprocess tests need to pin this down next to the existing case where an exit leaves a run at work.

The test file already has a death-test helper, exitLeavesTheRunAtWork. On a thread of its own it starts a shell script through subprocess::run, holding a ChildReport open on descriptor 3 and passing the report's and the Release's paths as $1 and $2. The child then reports pids, calls platform::dispatch::shutdown(), and checks what happened. That helper covers ProcessGroup::own with AtExit::leave, where the exit leaves the run behind. There is no test for AtExit::finish, which the flatpak uninstaller now uses under an ExitHold. That is the case where the exit should neither signal the process nor stop waiting for it.

I want a second death test that runs a similar script in the same way, so the std::async setup should not be copied. I'll pull it into a small function, runWithReport. It takes the script, the report, the release, the input, the group and the at-exit mode, and returns the future. One detail matters here: the helper's lambda captures everything by reference. Once the function returns, its parameters are gone, so the new lambda has to copy the script and input. It also needs to take report.path() and release.path() as copies inside the capture, not hold references to the objects. Passing the input as a std::string_view over the copied string keeps it alive for the whole run. The existing helper's call then becomes a single call with the same script, the same "input", and the same group and atExit, so its behaviour does not change.

The new test, DispatchShutdownLetsARemovalFinishAndReadsItsAnswer, follows this sequence. The script opens the report, echoes its own pid, blocks reading the release, then cats its stdin and writes "removed" to stderr. I feed it "ok\nok\n" with ProcessGroup::own and AtExit::finish. I wait for exactly one pid, then call shutdown(), and only after that release the script. If the exit had signalled the process or abandoned the wait, the output, the error output or the status would differ. The test therefore checks for status 0, output exactly "ok\nok\n", and error output exactly "removed\n". It also requires that the reported pid has been reaped, so that no child is left behind.

A few edge cases need care. A hang has to show up as a failure rather than a stuck suite, so the test calls exitIfHung() first. Each failure mode gets a distinct _Exit code, so a failing run says which check broke: 4 for a wrong pid count, 1 for a failed run, 5 for the wrong answer, 6 for an unreaped child. Releasing only after shutdown() makes sure the process really is under way when the exit begins, rather than finishing before it. The threadsafe death-test style is needed because the child starts threads.

Beyond this file, the dispatch tests and the AppleScript exit tests cover the ExitHold side, and the uninstaller now passes AtExit::finish. Here I only pin down the subprocess contract: under finish, a shutdown leaves the run untouched and its whole answer is still delivered.